The end-to-end and hostile-use test sources, along with the shared protocol and model headers, do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are padded with several spaces instead of one. Namespace closing braces carry no label, and includes are not in sorted order. The result is noisy diffs, and a formatter check over the tree would fail. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In this test file, two spots break the layout the rest of the tree now follows. The first is the initializer for answerHead in SimulatorStaysBoundedUnderAFlood, which holds the three FRAME_MARKs, FRAME_START, CMD_DATA, 1, 0, BLOCK_SYSTEM and the DeviceInfo item number. It is packed onto two long lines. The second is the std::search assignment to answered, which overflows the column limit. There is also a trailing comment after sim.Stop() in StopSignalsCloseThePortAndLeaveNoFiles that is padded with three spaces. The same kinds of drift appear in the sibling link test and in the frame and record headers: unsorted includes, wide signatures, extra comment padding and unlabeled namespace closers. The likely cause is that these files were written by hand and the formatter was never run over them.

I run the formatter rather than hand-tune each line, so the output is exactly what a later check expects. That means the answerHead initializer gets the formatter's column-aligned layout, three values to a row. I leave that layout as the formatter emits it, even though grouping by frame field might read better, because a hand layout would be undone by the next formatting pass.

Nothing semantic moves. The byte order of answerHead, the search-and-trim loop and the stop assertions all stay the same. The existing tests are the check: the flood test and the signal test should pass exactly as before, and a formatter dry run over these files should report no differences.